The test helper for temporary directories exposes its location as a plain public field. Any test can reassign or change it, and the helper's own behaviour, such as writing, reading and cleaning up its files, then works from whatever value it now holds. We want the directory's location to be readable but not changeable from outside, so each temporary directory keeps the path it was created with. Every test that hands that location to the lexer or to the assembler driver needs to keep compiling and behaving exactly as before.

Right now the tests pass `d.path` straight into `lexFile` and `runScrivet`, reading the field directly. The other helpers on `TempDir` stay as they are: `write`, `read`, `exists` and the `d / "name"` join. Only this raw field access exposes internal state. Because it is a public data member, nothing stops a test from overwriting it. Cleanup probably relies on that same member, so a stray assignment would aim the removal at the wrong place.

I plan to make the member private and give `TempDir` a const accessor that returns the stored path. Every call site then becomes `d.path()`. I could keep the field public and mark it const instead. That would break copy assignment of the helper and still fix its storage type into the interface, so an accessor is the smaller commitment. I am not adding a conversion operator to `fs::path` either. Callers such as `lexFile(d.path(), ...)` are clearer when they ask for the path explicitly. The `runCases` loops that build a fresh `TempDir` on each pass need nothing beyond the rename.

The rename reaches beyond this macro test file. The lexer tests (`runCases`, `LineCounting`, `TokensAcrossReads`) and the driver tests (`FatalEnvironment` through `UnreadableSource` and `SyntaxErrors`) use the same field and need the same edit. Other users of `TempDir` elsewhere in the tree still need a look. The compiler will flag every one of them, so a clean build confirms that none are missed. No behaviour should change, so the existing expectations on `r.out`, `r.err` and `r.status` are the right check. Golden, LineHistory and PragmaLibImports should pass unchanged.